On the ejector (pusher) drawing, the grade's depth dimension at the working end stands outside the working end's diameter, so the depth's extension line crosses the diameter's dimension line. This shows at normal scale and at twice the size. It looks wrong and breaks the sheet rule that no dimension line crosses another. The depth should sit nearest the part, with the diameter (whose span holds the depth) outside it. The working surface's roughness sign should still sit on the diameter's extension line, clear of both dimensions. The sheet check should cover the ejector channel sheet too.

In dr2D_Shtovhach_V1 the working end's diameter, 2·r71 with f7, is anchored at x73 − g on one side and x73 on the other, and its line is offset 30. The grade's depth y78 is measured at x73 − g, from −r71 to y78 − r71, with an offset of g + 6. So the depth's line lands about 6 past the end face. Because the diameter is anchored back at the grade's start, its extension lines run over the same stretch as the depth's. The two dimensions end up interleaved, and the depth's extension line cuts the diameter's line. The roughness sign at x73 + 5 sits squeezed against the depth's line.

I want the nesting the other way round: the short depth nearest the part, the diameter farther out. I anchor the diameter at the end face x73 on both ends and keep its offset of 30, so its extension lines start at the end face and never pass over the grade. I pull the depth in to g + 4, which puts it just beside the end face and well inside the diameter. I also move the depth's entry ahead of the diameter's in the list, with a comment saying which dimension goes where. That is probably only for reading order, but I'll check whether the list order affects placement. I could instead have pushed the depth's offset past 30, but then its extension line would cross the diameter's for certain, and a small depth outside a large diameter reads badly.

The roughness sign then moves to x73 + 9. That keeps it on the diameter's extension line, between the depth's line at about +4 and the diameter's at +30. The leader, the shelf and the other dimensions are untouched.

The sheet test should add the ejector channel sheet at scales 1.0 and 2.0 alongside protect_support. It should assert that no dimension lines cross and that none stands out of reach. Scale 0.5 probably needs its own look before it joins the list.